The mount table parser keeps each mount's device numbers, root and mount point, but it drops the file system type and source. So we cannot tell from a folder's device whether it sits on a FAT or exFAT stick, even one mounted through FUSE. We need the type and source, and a way to find the mount for a given device.

Today ParseMountInfo reads the first fields of each mountinfo line: the ids, major:minor, root and mount point. It stops there. The type and source come after the mount options and after any number of optional fields such as "shared:5" or "master:2". So they cannot be read at a fixed position. I scan from field 6 for the lone "-" and take the two fields after it, decoded like the others. If a line has no separator, or too few fields follow it, type and source stay empty, and the line is still a mount rather than being skipped. A test should cover zero and two optional fields, an escaped space in the source, and a line with no "-".

To go from a folder's st_dev to its mount, I add a lookup by major:minor that returns the last matching entry, or null if none matches. Every mount of one device is the same file system, so any match would give the right type. The last one is probably the most recent mount. The header comments and MountEntry need the two new fields. Tests should pin down which of two bind-style mounts is returned, and that swapped or partly matching device numbers give null.